When no device definition is loaded, the New, Save As, Import and Export template commands still show as available in menus and on shortcuts, yet there is no library to work in. They should appear disabled until a device is loaded, so users aren't offered actions that can't work.

Right now PresetController::getCommandInfo sets info and keypresses for New, Save As and Import but never calls setActive on them, so they are always enabled. Export is gated only on haveList and a selected id being non-negative. None of them looks at whether Device actually holds a definition. The controller already fetches the Device instance in that function, and an empty GetName() is a workable signal for "no device loaded." So I compute a haveDevice flag once from that and fold it into each of the four cases. For Export it is ANDed with the existing condition. I leave Delete, Load and the rest as they are for now.

For the test I want a fixture where Device::DeleteInstance() leaves GetInstance() returning a model with an empty name. I assert that precondition first, then check that isDisabled is set for all four command ids. I print the id on failure so a regression points straight at the offending command.